Today a page in the page list opens in the page editor only with a right click. Enter on the current page and a left double click should open it too, so that keyboard users get there without the right button. Whatever the editor hands back for that page, its bookmark (also shown as the item's caption) and its note, should then land on the page and in its list item.

PageWorkspace forwards the view's rightReleased to editRequested, and nothing else reaches that signal. The list view already overrides mouseDoubleClickEvent, but only to return early in one case and otherwise pass the event on, probably for caption editing. So in TPageListView I give Enter/Return on the current row, and a left double click on a row, one new signal of their own, and the workspace connects it to editRequested. I don't overload rightReleased, because its name says what the right button did. Enter has to pass through untouched while a caption editor is open (EditingState) or no row is current. The double click must fall through to the base handler first and only fire over a real row.

For the return path I need a setter that writes the shiori and note together. It ignores out-of-range page numbers and stores an empty note list as no note, then refreshes the item so the caption shows the new bookmark. Tests should pin these down: Enter during caption editing does not open the editor; a double click on empty space does nothing; an empty note clears the stored note.